Computing nutation is slower than it should be. Nutation in longitude and nutation in obliquity each run over the full IAU 1980 table, every term reduces its argument in degrees, and that reduction costs a rounding library call that also sits under every degree-based trig helper. We want both sums, and angle reduction in general, to run faster while giving exactly the same values as today, bit for bit, including the sign of zero results. Ephemeris results must not move, so any speed-up has to be numerically invisible to callers and to existing tests.

Today Normalize360 rejects non-finite input, computes k = std::nearbyint(angle / 360.0), subtracts 360k and then fixes up huge angles. Both NutationLongitude and NutationObliquity build TNutationArguments once, then walk NutationTable until IsNutationEndMark, adding (amplitude + 0.1 · rate · T) times SinDeg or CosDeg of NutationRowArgument. The two functions are identical apart from which fields and which trig function they use. Every term pays for a nearbyint call inside the degree reduction, and the division in the reduction sits right before a sin or cos that depends on it, so the work cannot overlap.

To remove the library call, I replace nearbyint with a rounding that gives the same result. For |q| < 2^52, adding 2^52 and subtracting it again under the default round-to-nearest mode leaves the nearest integer with ties to even, which is what nearbyint does under that mode. Negative values need the mirrored form, (q − 2^52) + 2^52. Anything with |q| not below 2^52 is already an integer, and writing the test as !(fabs(q) < 2^52) also lets NaN fall through unchanged, though Normalize360 already filters non-finite input. The sign of zero matters for bit equality: nearbyint(−0.3) is −0, while the arithmetic produces +0, so I apply copysign(r, q). std::round is not an option because it rounds ties away from zero. An integer cast is also out: the existing comment keeps k as a double so huge angles cannot overflow.

For the sums, I fold both into one template in an anonymous namespace. It is parameterised on pointers to the amplitude and rate members and on a plain sin or cos function, which avoids copying the loop. Rows are handled in blocks of 16. First I compute each row's factor and its reduced argument in radians, DegToRadians(Normalize360(argument)). Then a second pass calls the trig function and adds into the sum in table order. This keeps the reductions independent of the trig calls, so the divisions can overlap. The summation order and the per-term expression have to stay exactly as they were. I am relying on SinDeg and CosDeg being sin and cos of DegToRadians(Normalize360(x)). That needs checking against their definitions before I trust bit equality. If they reduce differently, the inlined form must copy them exactly.

Block boundaries need care. If the end mark falls exactly at the start of a block, the inner loop fills nothing, n is 0, the adding loop does nothing, and the outer loop breaks. A partly filled block also breaks after it is added. The row pointer stops on the end mark and never reads past it.

The public signatures of NutationLongitude and NutationObliquity stay the same, and so does the final scaling by 0.0001 / 3600. Callers should need no change. Anything else that calls Normalize360 or the degree trig helpers picks up the faster rounding automatically.

Tests should pin NearestEven-backed Normalize360 to the old behaviour. That means ties such as 0.5, 1.5, −0.5 and −2.5 times 360, small negative quotients that must give a −0 k, values near and beyond 2^52 · 360, and non-finite input still giving NaN. For nutation, the new sums should match a reference loop that copies the old term-by-term code exactly, at a spread of dates including T = 0 and far past and future epochs, compared bit for bit rather than within a tolerance.